Reducing 24-bit colour scans into their smaller levels is slow, because every 2 x 2 blue-green-red average is computed one byte at a time. Building levels for large colour scans should be faster, with output byte-for-byte identical to today's rounded box average.

Today the pyramid code's ReduceRow averages each pair of pixels across two rows with a plain per-channel loop: (a[i] + a[i+C] + b[i] + b[i+C] + 2) >> 2. For three channels, that loop is the hot path when colour levels are built. I want a declared row helper in this header, next to Bits1, Bits4 and IsGreyRamp, that takes two rows, a pair count and an output. It documents the exact formula so an SSSE3 path and the scalar fallback agree. ReduceRow then calls it when Channels is 3 and keeps the generic loop for the other channel counts.

The vector path stores 16 bytes to produce 12. It has to stop early enough that the 4 extra bytes land on pixels the scalar tail rewrites afterwards, and it must not read past the row. Tests should hold every level to the decoded box average for odd widths and for pair counts just around the vector step. They also need to cover levels that are reduced only when painted.